The allocation test wires the input reader and the output buffer together by hand, passing the output in as the buffer to flush before waiting. That is not how the dialog is really started. The test should measure allocations on the same setup path the dialog actually uses, so the test helpers can lose the special options only this test needs.

Today the test builds its output with makeOutput(nullptr) and its reader with makeReader(source, output.get()), then calls runDialogOn. Only this test uses makeReader's flushBeforeWaiting parameter, and only the MemorySource overload of runTranscript shares that wiring. So the helper header documents an option that exists for one caller. The ordinary transcript path probably already allocates a non-value-initialised InputReader and OutputBuffer and hands them to runDialogBetween with an input source and an output sink. I will follow that here: memoryInput(source), recordingOutput(nullptr) to throw the output away, and the two objects allocated before counting starts.

The two new expressions allocate, so they must run before counting is set to true. Opening the reader and buffer now happens inside the counted window, so runDialogBetween's setup has to allocate nothing as well, which is worth checking. I discard its result with a void cast, since it probably carries a must-use mark.

With this test off the old wiring, makeReader can drop its flush argument and always pass nullptr, and the second runTranscript overload can go. The test should still check that nothing is allocated while the dialog runs and that source.position reaches input.size().